The column-binding setup in the ODBC result reader chooses each column's C type in one helper and then works out its buffer size in a separate switch keyed on that C type. The pairing of type and byte width is split across two places that must stay in step. I want each column's C type and buffer width decided together in one spot, with the binding behaviour unchanged.

Right now `boundType` maps a `ColumnForm` to a C type: Integer gives SQL_C_SLONG, DateTime gives SQL_C_TYPE_TIMESTAMP, and everything else gives SQL_C_WCHAR. Then, in the loop that describes each column, a switch on `column.cType` picks `valueBytes`. That is sizeof(SQLINTEGER), sizeof(SQL_TIMESTAMP_STRUCT), or `(boundTextUnits(type, size) + 1) * sizeof(SQLWCHAR)` for text. The same three-way decision is made twice, once on the form and once on the derived C type. If someone adds a new form to `boundType` and forgets the size switch, it quietly falls into the wide-text sizing and gets the wrong width. So I'm folding both decisions into a single if/else chain on `column.form`, which sets `cType` and `valueBytes` together. That lets me delete `boundType`.

I'm branching on the form rather than keeping a switch on the C type, because the form is the thing we actually derive from the driver metadata. The C type is only a consequence of it. The mapping stays exactly the same, so every non-Integer, non-DateTime form still binds as wide text with room for a terminator. The `rowBytes` accumulation is untouched. I should check that nothing else calls `boundType` before removing it. In a related file, the unused QStringList include in the WideText translation unit can go. A test should bind a result set with an integer column, a timestamp column, and a character column. It should then check the chosen C types, the buffer widths, and that values round-trip as before.